The tessaro-card command line can only do one thing: "tessaro-card info CARD" prints a card's size, cluster counts and clip list. Everything else has to be done in the GUI. It also ignores the user's language, never points at a settings file, and always exits 2 with a fixed English usage line. I want it to be a real tool. It should have commands to list devices, make an image, show info (optionally as JSON), format, write a clip into a slot, read, delete, edit playlists and check a card. It should accept a language option and a confirmation option, reject options a command does not take, and give consistent exit statuses, so that it can be scripted and tested end to end.

Today RunCardCli only accepts exactly three arguments with "info" as the first. Info opens the path with CDisk::OpenPath and prints text 10015 when that fails. It prints MB and cluster counts, prints text 10035 when ReadFAT fails, and then lists non-empty clips. Anything else goes to Usage, a hardcoded English fprintf returning 2. There is no option parsing, no language setup and no settings path, so any LoadText output follows whatever the process defaults to, and a command that prompts would have nowhere to read its settings from.

I want RunCardCli to be a dispatcher only. It parses the options once, sets the language first (the given one, or DefaultLanguage) so every later text is right, and falls back to AppDataPath(".ini") only when SettingsPath is still empty. That check matters because the tests set their own settings file before calling RunCardCli, and I must not override it. A parse error, no command, or "help" goes to Usage. Usage now prints the localized kCliUsage text and returns kExitUsage. It flushes stdout first so that output from both streams stays in order when they share a terminal.

Commands live in a static table. Each row holds a name, a function taking a CCliSession, and the options that command allows beyond --yes and --lang, which every command accepts. That makes "--json on write" a usage error without each command checking it. I prefer a table to an if-chain because allowed options stay in one place. The card opening, the 1-based index checks and the printing move into CCliSession, because nearly every command needs them. That covers paths versus CARDn numbers, access-denied versus not-a-card, and refusing unformatted cards. If I left them in this file it would grow into a monolith. The old Info body moves out to CmdInfo alongside the other commands.

There are two edge cases. First, a command may return kExitUsage after already printing its own explanation, such as an out-of-range slot. The user should not then get the whole usage text as well, so the session records ErrorPrinted and I only print Usage when nothing was said. Second, an unknown command first prints kCliUnknownCommand with the name, then the usage.

Tests should run RunCardCli with "--lang en" on images in a temp dir and capture stdout and stderr. They should check exit statuses: 2 for bad mkimage sizes, 1 when an image already exists with "already exists" on stderr, and 0 for info --json. They should also check that a disallowed option gives the usage status, and that a command which explains itself does not also print the usage text. The block device list needs stubbing so that "devices" and CARDn stay deterministic.